When a VRML world is loaded into the scene and then saved again, what the file held is lost. A node DEF'd in one top-level node and USEd in another can come back as two separate nodes. Scene nodes do not keep the DEF names the file gave them, so routes to them cannot be written under their names. The file's PROTO and EXTERNPROTO declarations, and their places among the top-level nodes, are not kept either. Saving should write the world back faithfully, with shared nodes, names, declarations and PROTO instances kept. Component geometry files loaded during the world must stay separate from it.

Today SceneBuild builds nodes and shares a DEF'd node only within what it tracks in shared_ and building_, keyed by the parsed node and its scope. Nothing marks that a run of builds is one world's content. So createScene handles each top-level node without a common frame that says "this is the world." It does not record which nodes the file itself holds, as opposed to PROTO bodies. It does not record PROTO instances, and it has nowhere to put the file's declarations. The writers need all of this to produce the file again, and that includes routes, which now look up scene nodes by their coinName.

I want the scoping to be RAII, which fits the rest of the code. A WorldScope lives for one createScene call. It holds a WorldCapture built for the file and its declarations, and it saves the previous capture_ in outer_ so it can restore it, which allows nesting. recordOn then attaches the folder and declarations to the scene group. The declarations sit between top-level nodes, so I place each one using a per-top-level-node count of scene children. createScene keeps that count with a small destructor helper so that a `continue` still counts, and world items that never enter the scene still take up a slot. I considered a flag on SceneBuild instead, but a flag could not restore an outer world's state or carry per-file data.

The second case is component geometry files built while a world is being built. Their parse trees are freed once they are built, so node addresses can be reused. If such a build shared through shared_, it could match a stale entry, and it must not record into the world's capture. Apart handles this: it saves the sharing state and capture_ in an opaque Saved, clears them, and puts them back on destruction. I will probably also split the key computation out as sharingKey, so that lookup and keep agree. What Saved needs to hold depends on the .cpp, which I still need to write. The per-node recording also probably needs V2L_Node::given() and origin(), so that it can see which fields an instance gave and where IS chains end.

Tests should check several things. A node DEF'd in one top-level node and USEd in another becomes a single SoNode. File nodes carry their coinName, and PROTO-body nodes are not named that way. Declarations land before the right scene child, including when world items were skipped or a node was null. A component geometry file built inside a world neither shares nodes with the world nor records into it, and the world's capture is intact afterwards. With no database, createScene behaves as before.